The application icon needs to be a single 32×32 image with 16 colours (4 bits per pixel) and a transparency mask. Anything else, such as several sizes or a higher bit depth, is not acceptable, because the icon should stay small, predictable and readable by older Windows shells. Nothing checks this today, so the icon can drift unnoticed. I want a check that keeps the icon at exactly this format and confirms that Qt still loads it as a 32×32 picture with transparency.

The test class already checks the Windows resource script, including its FILEVERSION and PRODUCTVERSION lines, but nothing checks the `:/app/tolmary.ico` resource itself. The icon file probably also needs replacing or regenerating in this format. That lives in another file, and I still need to confirm the resource path is registered in the .qrc. A visual check is not enough here, because Qt would load a multi-image or 32-bit icon just as happily. So I want to pin the bytes. The ICONDIR count at offset 4 must be 1. The directory entry must give width and height of 32 at offsets 6 and 7, a bit count of 4 at offset 12, and a data size of 744 at offset 14. The data offset at 18, plus 744, must equal the whole file size, so nothing trails the image.

The 744 figure is fixed by the format. It is the 40-byte BITMAPINFOHEADER, plus a 16-entry palette of 64 bytes, plus 512 bytes of 4-bit pixels, plus a 128-byte 1-bit AND mask. Inside the image, the header size must be 40, the width 32 and the height 64, because height counts colour rows plus mask rows. The bit count at image+14 must be 4. I read the fields with qFromLittleEndian so the test does not depend on host byte order. Last, I load the same resource as a QImage and require 32×32 with an alpha channel. That shows the mask really survives decoding, not just that the header claims it.